In the statistics window, long bar labels under the four charts get cut off. A label like a Dutch document type or "Official / Service" is shown truncated at about half its bar's width, even though the bar has room for more, so users can't tell which bar is which. Labels should wrap onto several centred lines within the width their bar actually has. They should break at spaces, after "-" and "/", and at soft hyphens, which show as "-" only where a line ends. A word with no break point stays whole. Also, the date range row crowds its label/field pairs together.

Right now fillChart builds a QStringList of categories straight from the row labels and hands it to the QBarCategoryAxis. The only processing is appending zero-width spaces so that duplicate texts stay distinct. The axis truncates any label that is too wide, and it cuts at roughly half the bar's width. That is the clipping users see. The text has natural break points, but the axis never uses them.

My plan is to turn truncation off with setTruncateLabels(false) and fold the labels myself. The axis renders rich text, so a multi-line label can be wrapped in <center> with <br> between lines. I'll put this in a free function, StatsBarLabel(text, width, font), declared in the header so tests can call it directly. It splits the text into pieces, and each piece records the break that follows it: a blank, a soft hyphen (U+00AD), "-" or "/". Blanks and soft hyphens are dropped from the piece, while "-" and "/" stay in it. Then it packs pieces greedily using QFontMetricsF::horizontalAdvance. If a line ends at a blank, the next piece starts a new line. If it ends at a soft hyphen, a visible "-" is appended. Within a line, pieces joined at a blank get one space back and the others join directly, so a soft hyphen in mid-line disappears. Empty pieces come from " / " or doubled blanks. For those, only the later break counts, and only once the line has content. A piece wider than the width on its own stays whole; nothing splits it mid-word. Every line is HTML-escaped, because the result is rich text and labels can contain "<" or "&". A single line goes out unwrapped, so short labels stay plain.

The width depends on the plot area, which isn't known until the chart is laid out. So fillChart stores the raw texts in a new labels_[n] member and calls layOutLabels(n). That function computes plotWidth / labels.size() - 4, which leaves a small gap between neighbours. If the plot width isn't positive yet, or there are no labels, it uses a huge width, so everything stays on one line. The duplicate-name zero-width-space step moves here and runs on the folded results. I'll connect QChart::plotAreaChanged to layOutLabels(n) so the folding follows resizes. One risk is a feedback loop: changing the categories can change the layout, which fires plotAreaChanged again. So layOutLabels only calls setCategories when the new list differs from categoryAxes_[n]->categories(). The plot width should mostly move with the value axis labels, so this settles quickly.

I considered a couple of alternatives. Keeping truncation but enlarging the label area wouldn't help, because the cap is tied to the bar width. Letting Qt's rich-text engine wrap would need a fixed width per label, and it wouldn't handle soft hyphens the way I want at line ends. A small custom fold is more predictable and easy to test.

The header needs QStringList, a QFont forward declaration, the new declaration, and the labels_ array. While I'm in the constructor, I'll also give the range row a spacing of 6 and 18-pixel gaps between the three label/field pairs, replacing the single 12-pixel gap. That keeps each label next to its field.

The test should pin down these cases. A soft hyphen is hidden when the width is wide and becomes "Identiteits-<br>kaart" when narrow. Blanks break. "e-ID" keeps its hyphen on the first line. "Official / Service" gives three lines with "/" on its own. Greedy packing keeps "Age OK" together when the width is exactly that text's advance. A word with no break stays unwrapped. Escaping of "<" and "&" is also checked.